Growing a long table in one of our XML documents, for example raising a grid's row count into the thousands, gets slower the longer the table is. Adding rows one after another should stay cheap, and new items must still sit together after the last existing one.

Today Add() finds the last item by walking forward from FParent.child(FName) through next_sibling(FName) until it runs out. That scans every existing item on each call, so appending n items costs quadratic time. In practice a list's items sit at or near the end of the parent, so I'll search backward from last_child() instead. I can't use previous_sibling(FName) from last_child(), because the last child may have another name. So I check each node myself: it must be an element whose name strcmp-equals FName. That needs <cstring>. If other nodes follow the items, the backward walk passes over only those. If there are no items, the search returns an empty node and Add still appends at the end of the parent.

I'll expose this as a public helper so callers can hold on to the last node. TXMLGridType::SetRowCount should use it. When growing, it keeps inserting after the node it just made. When shrinking, it removes from the tail, stepping back with previous_sibling("R"). Delete(have - 1) probably walks from the front on each call. Tests should check three things: rows grow and shrink to the exact count, new rows land after the last existing row even when other children follow them, and an empty list appends at the end.